Restoring a backup or importing a diary while a day is open is unsafe. The open page stays editable while the diary is being swapped, so autosave can write text typed on the old page over the newly restored entry. Quitting or closing meanwhile can end the program in the middle of the swap. Writing that could not be saved beforehand is later saved as if nothing had changed. A replacement of the whole diary should hold the open day until it finishes. Unsaved text must be kept beside the new diary instead of overwriting it, and the page must show the new content before any more typing.

Today the open-day reloader calls flushPendingWriting before the store is replaced. Afterwards it calls reloadSelectedDay, which only runs changeDay on the same day and then emits reloadedFromStore. Nothing stops typing between those two points. The autosave keeps saving, and quitting, closing or changing pages can run during the swap. changeDay itself begins with flushPendingWriting, so any draft still pending when the reload starts gets saved into the replaced diary. A save also cannot tell that the entry it was read from belongs to a diary that no longer exists. Its revision check might even pass against the new entry by coincidence.

The fix I want is a hold with a clear start and end, with beginReplacement(kind) and endReplacement() taking the place of reloadSelectedDay. The hold must start before pending writing is stored, not after. Otherwise a quit that arrives while that flush runs would not see the replacement and could end the program before it begins. So beginReplacement first waits for any earlier replacement and sets m_replacement. It records the repository's generation, emits replacementChanged, and only then stores pending writing. That last step needs a flush that does not itself wait for the hold, so I'll split the flush body into storePendingWriting. The public flush will wait on waitWhileReplacing, which is what makes quitting and closing wait until the end. While the hold is on, edits are refused and synced entries are left to the store.

To recognise stale saves, I'll record m_readInGeneration whenever a day is published, from changeDay and from the re-read, both through one publishLoadedDay. A save or seal made from an entry read in an earlier generation gets refused. When that happens, the text is kept aside and m_dropAfterRejectedSave is set, so that once the autosave reports the failure the edit is dropped and the new page shown. At the end of the hold, if the generation moved, pending writing that could not be stored beforehand is written as a recovery record beside the new diary rather than over it. If even that fails, it stays pending. The open day is then read again directly, not through changeDay. The read happens while the day is still held, so nothing can be typed on the old page. It also must not take over a change of day that is itself waiting for the hold. If the selected day changed meanwhile, the result is discarded.

Edge cases: a replacement that fails leaves the generation unchanged, so ending the hold should not re-read or set writing aside. The session may be destroyed mid-await, hence the QPointer checks. An empty selected day must no longer be skipped by the reloader, because ending the hold matters regardless. A failed re-read is only logged. The reloader's prepare now takes the kind, so the restore and import callers have to pass it.

Tests should pin down several things. A quit issued a few milliseconds into a restore, replace or merge of a large diary, with typing on the open page throughout, must end cleanly after the replacement. Afterwards the store must hold the backup's content for today, with the typed text kept as a recovery record rather than overwriting it. Running this in a child process lets the parent read the store once the program has truly ended.